When the simulator cannot bind its port, the reason goes to standard output, even under --quiet, and nothing reaches stderr. Failures should go to stderr with the program name and exit 1. With --quiet, stdout should carry only the "listening on" line that scripts read the port from.

Today `AmplifierServer::log` takes an `evenWhenQuiet` flag, and `listen()` sets it on both of its lines: "cannot listen on …" and "listening on …". Under --quiet, both still go to stdout. So a bind failure lands in the same stream scripts parse for the port, and main just returns 1 without saying anything on stderr. I'd rather make the server's rule simple: with quiet set, it writes nothing to stdout. I'll drop the flag and note that rule in the header. Then main owns the exceptions. Every remaining call to `log` with a second argument has to go, and the compiler will find any I miss.

For the failure, main connects to `logLine` before calling `listen()` and keeps the last line. `listen()` emits the "cannot listen" text just before it returns false, so main can print that text to stderr with an "ostrel-sim:" prefix. That still needs checking in each mode. Without quiet, the log also echoes the same line to stdout, which is an acceptable duplicate. With --quiet, stdout should stay empty.

For success under quiet, main prints "listening on" itself. It gets the address from a new `endpoint()` accessor, so its text matches the log line exactly. That text comes from `serverPort()`, so a requested port of 0 reports the port actually bound.

Tests should pin down:
- a quiet run writes exactly one stdout line, with the real port;
- a busy port makes the program exit 1, with the prefixed reason on stderr.